When rotating a photo from the menu, the wait cursor stays stuck if the rotation fails, for example by throwing. The busy cursor should always be restored after a rotation attempt, whether it succeeds or fails, so the window doesn't look frozen.

In RotateClick, once the user picks an angle, I set a wait cursor with QGuiApplication::setOverrideCursor, call pipeline::applyRotationAngle, and then call restoreOverrideCursor. If applyRotationAngle throws, the restore call never runs. The override cursor then stays pushed, and the app keeps showing the wait cursor long after the command ends. Adding a try/catch around the call would work, but it duplicates the restore and is easy to get wrong again in other commands. A scoped guard from ui/command_boundary.h, BusyCursor, ties the restore to scope exit instead. I probably want it there for that reason, so other commands can share it.

I put the guard in its own inner block so the cursor comes back before UpdatePhotoMenu and the paint-box update run, which matches the current order. The Qt include is no longer needed here. A test should check that the override cursor stack is empty after a rotation that throws, and also after one that succeeds.